A request can loop back to the proxy through a connection the program itself opened, and today nothing notices. The proxy should recognise an incoming connection that is one of its own outgoing connections and refuse it, without confusing it with a later, unrelated connection that happens to reuse the same endpoints.

Today `ASocket::CloseHandle` takes the handle out of the window loop's async select, clears `FRegistered` and `FConnectPending`, then closes it under `FHandleLock`. Sockets keep no record of which connections the program opened itself. I want outbound TCP connections entered in a shared registry from `net/OwnConnections.h` the moment the connect succeeds. The place for that is `TTCPClientSocket::ProcessSocketEvent`, right after the connect error check and before `StartLink` or plain sending. No byte has moved yet, so a request that arrives back at our own server side can already be matched. The registration can fail, so `MarkOwnConnection` stores what `RegisterOwnConnection` returns in a new `FOwnConnection` flag, and the header needs that member and the declaration.

The entry has to be dropped in `CloseHandle`, and before `SocketClose`. Once the handle is closed, the system may hand the same two ends to a new connection, and a stale entry would wrongly mark that connection as ours. I only unregister when the flag is set, then clear it so a later `CloseHandle` does not unregister again. A test should check three things: a request looping back through our own outbound connection is recognised, the entry is gone after close, and a connection that reuses the ends afterwards is not treated as ours.